When I run the host simulator against an agent, I can see what the management processor ends up with, but not what the agent cost the host to get there. I cannot see how many shell commands it ran, how many device-node ioctls of each kind it issued, how many memory reads and writes it made through the legacy nodes or the native drivers, or how often it opened a driver-management handle, successfully or not. I want these host-side activities counted per job kind from attach to the end of the run, so agent versions can be compared on cost and regressions spotted.

Today Host tracks the product's writes only so that memory watches can fire. product_wrote copies the watch list under state_mu and calls each watch. The product's reads are not recorded at all, nor are opens of the management handles made through the standin, shell runs, or ioctls. attach registers the scenario's drivers and marks the host attached, and detach unregisters the olkn and varnen signatures. Nothing in between keeps a tally. The counting itself belongs to a stats object in the host state, declared in host_stats.h. Host's job is to feed it from the places where the product's activity crosses into the host, and to give out a snapshot.

The stats object needs a starting point, so attach starts it with the root, the layout, the card names from the scenario and now_ns. Because counts are per job kind, it probably attributes activity from the memory words the product touches, such as a semaphore or a job slot. For that reason product_read and product_wrote hand it a word reader over PhysMemory plus the current time, instead of just a byte count. memory_word reads four little-endian bytes and returns 0 if the read fails. That keeps a bad address from throwing inside the lock, though a real zero and a failed read then look the same. I put the stats call in product_wrote before the watches run, so the counting sees memory as the product left it and not after a watch has changed it.

For opens I considered counting inside each native driver, but the standin sees every open whether a driver is loaded or not. So I install an open observer, count_mgmt_open, at attach and clear it at detach before unregistering. Clearing first means no callback can reach a state that is going away. The observer counts every open and, on a nonzero result, counts a failure under the signature cut at "_DrvMgmtToKernel". It has to cope with a null signature. If the suffix is missing, find returns npos and substr keeps the whole name, which is fine. Because the observer takes state_mu, which is a recursive mutex, it still works if the open happens while the host already holds the lock.

The other files call small public entry points: count, count_memory_request, product_read, and the host_files_begin/host_files_end pair. The legacy tree sync wraps its writes in that pair, so the host's own file writes under the root are not taken for the agent's. Each of these entry points locks and forwards to the stats object. stats() returns a snapshot under the lock, so callers do not hold a live reference. The run options, the dump writer's stats.json and the sleep hook are wired up elsewhere.

A test should check the following. An open of an unloaded signature counts mgmt.open and mgmt.open_failed for the trimmed name. After detach, opens are no longer counted. The host's own tree sync adds no file activity. A legacy memory read reaches product_read with the right length. Writes are counted before the watches fire, and a write that a watch triggers is still counted once per product write.